On printed sheets, when a field's label runs over several lines, the filled-in value sits in the wrong vertical place instead of starting level with the label's first line at the top of the blank, as the screen shows it. Also, the continuation text printed below the sheet is cramped and hard to read as running text. Print should match the screen and read comfortably.

In SheetPages::add each value is fitted into a line rectangle taken from g.line(e), inset slightly, with the fuller g.box(e) as the fallback area. For a single-line label that line is right. When the label text contains a newline, though, the value probably ends up placed against a line that doesn't match the label's first row, while on screen the value starts at the top of the blank. I'll keep g.line for ordinary labels and, only when text(e.label) contains '\n', build the line from the box's top-left, the box width, and kControlHeight - 2 in height. Doing it here, rather than changing g.line itself, keeps the geometry other callers rely on untouched. fitting() still gets the box, so long values can still spill into the rest of the blank.

Separately, the continued label/value pairs printed after the sheet use the font's plain lineSpacing. I'll scale it by 1.25 so the text reads like running prose. A test should check that a multi-line label's value lines up with the box top, and that the continuation lines are spaced further apart.